A CONNECT or MLAKE card placed among the channel file's header cards is skipped when the arrays are sized, but it is still read when they are filled. Such cards should take no effect at all. At present a CONNECT listing more upstream links than later cards can overrun the uslinks rows, and an MLAKE ahead of every lake is misapplied.

In connection_pass and lake_pass the fill loops start at index 0 of cards. The counting passes that size rs.uslinks (through max_uslinks) and number the lakes for alloc_lake_search probably start just after header_end. That mismatch is the cause. A CONNECT among the header cards with five upstream links counts toward `read < rs.links` and writes past the sized row. An MLAKE before any lake is seen with lake still 0. The fix is to start both fill loops at header_end + 1, as the counting passes do. I'd rather not make the fill loops tolerate extra cards, because then the two passes would still disagree about which cards count.

A test should put each offending card just before BETA in an otherwise valid file. It should then check that ndep[3] is 2, that uslinks[3] is {0,1,2}, that the lake count is unchanged, and that mlake_given stays 0. I should still check whether any other pass loops from 0 in the same way.